The main window has no way to open the member statistics or the goods queries. The member menu lacks renewal (交费) and visit (来访) statistics. The statistics menu lacks member consumption, redemption and visit statistics. The goods menu lacks current stock, purchase and goods consumption queries. Those screens exist, but no button reaches them, so staff cannot see payments, visits, stock levels or sales from the application. Each of these needs a menu button with its usual caption, protected by the permission that covers its menu, like the other entries.

The menuEntries() table builds a MenuEntry for each button. An entry holds its place, caption, object name, permission module code, permission index, tooltip and the function that opens the screen. The Menu5 staff entries above follow this pattern. The missing screens already have openers. The goods namespace now declares openStockQuery, openPurchaseQuery and openSalesQuery, which keep one screen each through ui::keptScreen. The reports side probably exposes openRenewalStats, openVisitStats, openConsumptionStats and openRedemptionStats from reports/statsscreens.h, so this file needs that include. I still need to check that header for the exact names.

I am adding eight entries in one block at the end, after the staff entries, with a short comment. I am not spreading them among the existing lines, because the order of appends probably does not place buttons; the place and object name do. I should confirm that the button objects are looked up by name and not by order. The object names btn_Menu2_Btn4, btn_Menu2_Btn6, btn_Menu3_Btn1, _Btn3, _Btn6 and btn_Menu4_Btn4–6 must match widgets in the form, and must not clash with names already used. The permission codes follow the menu: hygl for member management, tjbb for statistics, spsz for goods. The indices (11, 13 under hygl; 1, 3, 6 under tjbb; 4, 5, 6 under spsz) need checking against the permission grid so each button checks the right tick box.

One edge case is visit statistics. It appears in both Menu2 and Menu3 and both call reports::openVisitStats. If the opener keeps one instance, as the goods ones do, both buttons bring up the same window, and each checks its own permission. A test should check that each new entry resolves to an existing button and opens its screen. It should also check that a user without the matching permission cannot open it. The benchmark paths cover the query cost separately.